The helper that turns a user-given path into an absolute one reports failure through a separate reason string, which callers such as import and export declare and then ignore. Failure should travel with the result, so no caller can quietly lose it, while import still reports an unusable path as a missing file.

Today ReadRequest declares a `reason` string, passes it to `AbsolutePath` for the statement and again for `--rules`, and never reads it. Both calls share that one string. The code relies on the convention that a failed conversion yields an empty path, which the check further down reports as no file. The comment above the function is also stale: it says "" comes back when all is well, but the function returns a `Status`. I am switching `AbsolutePath` to return a result that carries either the path or its failure, so every caller has to decide what a failure means. That touches export and the backups `--folder` setting too. In backups, the status text becomes the message.

For import I could hand the failure straight back as the refusal. But the existing comment says an unconvertible path is meant to surface as no file, so I keep that. A small local lambda maps failure to an empty string for both the statement and the rules path, and I update the header comment to say the first refusal comes back. What an empty rules path leads to afterwards still needs a look. A test should confirm that a path that cannot be made absolute still produces the same no-file refusal, for both the statement and `--rules`.